The memory report that the host shell prints on standard error takes its live-blocks and live-bytes figures by reading the program's allocation counters, allocCount and allocBytes, directly. To do that it pulls in the program's startup and memory headers. The shell should not depend on those program internals just to print a report line. The two figures should still be the program's own count of its tracked blocks and bytes, and the report line should keep exactly the same words and order, so that scripts which parse it keep working.

Report currently writes one line to stderr. It mixes the program's own counters, allocCount and allocBytes, with figures from the host's raw heap, the process's resident kilobytes from ResidentKilobytes, the object heap counts and the tick count. The only reason this file includes "platform/startup.h" and "resource/memory.h" is to reach those two globals. That ties the shell's reporting to program internals it otherwise has no business knowing. I want the host to ask for the program's memory figures through one host-level call that returns a small snapshot, a ProgramMemory with blocks and bytes, from DeviceProgramMemory. With that, the two includes can go. The call needs to exist on the host side and be reachable through headers this file already includes. Which header carries it still needs a check.

The other option the code suggests is to leave the includes in and just wrap the globals. That keeps the coupling, so I'm not doing it. Reading both values from a single snapshot taken at the start of Report also means blocks and bytes come from one read, not two separate global reads. The format string stays exactly as it is, and the arguments keep their order. The snapshot's fields should be int-typed so they still match the two %d specifiers.

I'll also reword the comment to say the tracked blocks are as the program counts them, which sets them apart from the raw heap figures. A test should run the shell and check that the report line still parses with the same keys. It should also check that live-blocks and live-bytes equal the program's own counters at that moment.